Busy programs started by the server make its own threads starve for the processor on Linux. Each child gets as much scheduler weight as the whole server. Children should be scheduled within the server's share and still be ended as a group when the server ends.

SpawnProcess currently sets POSIX_SPAWN_SETSID, so every child starts a new session. On Linux a new session is also a scheduling group of its own (autogroup), and it weighs as much as the server. A few busy children therefore push the server's threads off the processor. What I still need from the separation is the ability to end the child together with everything it started, and to keep the server's terminal signals away from it. A process group of its own gives both, so POSIX_SPAWN_SETPGROUP replaces SETSID. Because setpgroup stays at its zero default, the group id becomes the child's pid. I should probably check that nothing else calls posix_spawnattr_setpgroup.

The kill path signals the group by pid. That still works if the group id equals the pid, but it needs a look. The comment on liveChildren and the header doc say "session", so both should say "process group" now. A descendant that calls setsid or setpgid itself escapes the group, which was already true before. The test should check that getpgid(pid) equals pid, that getsid(pid) equals getsid(0), and that Kill still ends the backgrounded grandchild.